When a table is given a column weight of 0 next to positive weights, that column comes out with no width at all. The next column then starts in the same place, so the header titles are drawn on top of each other: with weights {0, 1}, both "A" and "B" begin at x 45.00. Zero weights should still be accepted, but every column must at least be wide enough for its own title so the headers never overlap. The substring-counting helper in these tests should also be shared with the other PDF test suites rather than kept local to this file.

Today the column layout scales each weight by the content width. It first checks whether the weights are usable at all: there must be one per title, each must be finite and non-negative, and the sum must be positive and finite. A weight of 0 passes that check and simply gives a width of 0. The table test pins this down: for weights {0, 1}, it expects both "Tf 45.00 748.89 Td (A)" and "(B)" at the same x. That expectation records the bug rather than the behaviour we want.

One easy fix would be to treat a zero weight as unusable and fall back to equal columns. But that throws away what the caller asked for, which is "give the other column the rest". Instead, I want each column to get at least the room its bold title needs at the table font size, plus the cell padding, with the remaining width still shared out by weight. Under that rule, B's left edge becomes kLeft (42) plus Width("A", true, 8.5) plus 6 of padding, and the text sits 3 pt inside it. I'll compute that in the test with Width and base::FormatFixed rather than hard-coding a number, so the test does not hard-code the font metrics. The unusable-weights cases should keep producing equal columns and no "nan" or "inf" tokens, and the existing checks for that stay. The A title stays at 45.00. Some cases still need a look: when titles together are wider than the content width, and when positive-weight columns would shrink below their titles.

The file-local count helper is needed by other suites too, such as the layout and pdftotext checks. So it moves into the shared testing header as Count, and this file imports it with a using declaration. The header-repeat test then sums the shaded row fills across both pages through Count and still expects 30.